Today nothing stops two programs, or two ports of one program, from opening the same meter at once. Their reads and writes then interleave on the line and corrupt each other's replies. While a port is open, every other attempt to open that device should be refused with a distinct "in use" error, including when the caller is root. A port that closes, or a program that dies with the port open, must free the device again. The tests also need a way to check that reads behave right when a reply pauses, or the line drops, at a chosen byte.

The serial tests open the simulator's terminal path a second time with a plain open whenever they want to look at the line from outside. The setup test does this to read the termios settings. The flush test does it to poll until the input queue holds data. waitForReply does it to read FIONREAD until a whole reply has arrived. That only works because nothing keeps a second opener out. Once the port holds the device alone, these extra opens are exactly what it has to refuse, so the tests must stop depending on them.

The simulator already keeps its own descriptor on the terminal, and it shares the same termios settings and the same input queue. I'll have the tests use sim.terminal() for all three checks. waitForReply then takes the Simulator instead of a path, and the open and close calls and their asserts go away. That is simpler than taking the lock aside for the duration of each check. It also keeps the tests from changing the state they are inspecting.

For the locking itself I rely on the terminal's exclusive mode (TIOCEXCL), but that is not enough on its own. The tests run as root, and exclusive mode lets root through, so there must also be a lock on the device that refuses everyone. I'll point two extra ports at the simulator's path through ZEPHIRAK_COM2 and ZEPHIRAK_COM3. A forked child opens port 3 and reports OpenComConfig's result through its exit status, since the parent's lock state must not leak into that check.

The new test pins down several things. The other process and the same process's port 2 both get RS232_ERR_IN_USE, and ReturnRS232Err reports it too. Port 2 is left not open, so FlushInQ(2) gives RS232_ERR_PORT_NOT_OPEN. Exclusive mode reads 1 through TIOCGEXCL. Port 1 keeps answering. After CloseCom(1), exclusive mode reads 0 and the other process can open and close the port.

The awkward edge case is a program that dies holding the port. Its lock goes with it, but the exclusive mode stays on the terminal, which outlives it. On real hardware the meter side clears that, and here the simulator has to play that part. So the test forks a child that exits without closing, then polls for up to 400 tries of 5 ms until exclusive mode reads 0. After that, Init_RS232(1) and an ordinary '?' exchange must succeed again.

Separately, I want to test how reads split a reply that arrives unevenly. The simulator's raw replies become timed ones: the bytes, plus pauses before given byte indices, plus a hang-up point. With a 0.1 s timeout and the reply "ab", EOT, "cd", EOT, pausing 0.4 s before index 4 and before the last EOT, the first read gets "ab". The next gets "c" and ends in RS232_ERR_TIMEOUT. With the timeout raised to 2.0 s, the next read gets "d" with no error. For the hang-up, "one\ntwo\nthree\n" hangs up at byte 6, once the program has read what comes before it. A line read gets "one", and a read capped at two bytes gets "tw" cleanly. The following read returns nothing with RS232_ERR_IO. The commands the simulator saw must be exactly "?!". The other suites' tests for hang-ups during imports and status replies lean on this same mechanism, so it needs to be pinned here first.